The accent button does not follow the user's font size. Its title is set at a fixed 11 px and the button is always 24 px tall, so larger system text makes it clip or look wrong. It also shows no focus indication when you tab to it. It should scale with the user's text size, grow in height to fit its title, and show a visible focus ring.

Right now the AccentButton constructor copies the widget font, forces a pixel size of 11 with Medium weight, and sizeHint returns a constant kHeight of 24. The button's height is therefore fixed. If the font is larger than expected, the title spills past the pill. paintEvent only fills the rounded accent path and then draws the icon and text, so a keyboard user can't tell when the button has focus. The same hand-rolled font code appears in the sidebar, settings and placeholder views, and those are moving to a shared Fonts::relative helper. I'll use that helper here with 11 and QFont::Medium, so the button scales the same way the rest of the UI does.

For height, I'll keep 24 as the floor so the default look doesn't change, and take qMax with fontMetrics().height() + 8 so bigger text makes the button taller. That means kHeight goes away. For focus I can't draw the ring in the accent colour, because the fill already is the accent. Instead I'll draw a mostly opaque white 1.5 px rounded rectangle inset inside the pill whenever hasFocus() is true. I need to check that the focus policy actually lets the button take Tab focus. A test should pin three things: sizeHint height stays 24 at the default font, it grows once the font's line height exceeds 16, and the width still covers padding, icon and text.